When several browsers or profiles start their native hosts at the same moment, for example right after the app starts, some of those hosts are turned away even though they are properly signed. Admission lets only a few connections of one executable queue for a check and rejects the rest at once, so a valid host can lose its place just by arriving in a crowd. Every connection of one program should wait for that program's verdict and share it: all of a signed host get in, all of an unsigned program are turned away. A remembered host must still be admitted ahead of pending checks.

The peer admission test today asserts the behaviour I want to drop. It fills every check thread with another server's hanging checks, opens ten connections from an unsigned program, and expects all but `checksPerExecutable` of them to be turned away within ten seconds, before any check of them has run. For an unsigned program that looks harmless, but the same limit applies to a signed host the server hasn't verified yet. When browsers start their hosts together, the extra connections are rejected without being read, and the user sees hosts fail for no reason of their own.

What I want is for all pending connections of one executable to share a single check and all receive its answer. The admission code itself has to change for that. Its per-executable cap probably becomes a map of pending checks by file, with waiters attached to each, though I still need to look at how the queue is structured now. This test then has to state the new contract instead of the old cap. `checksPerExecutable` probably no longer drives anything the test measures.

To show that the new host's connections really wait rather than being dropped, I need something observable while the checks hang. The server holds each connected peer's executable open while that peer's admission is pending. So I count descriptors under /proc/self/fd whose link resolves to the canonical path of the file, and wait until that count equals the number started together, six. Read errors are ignored through an error_code, which only makes the count lower and the wait longer. For the new host I make a second signed copy, `other`, so it isn't remembered, while `host` is.

Several details of the current test need rework. The fixed 1100 ms sleep for the file to settle becomes a wait on `hasSettled` for both copies. The first host is spawned and waited on synchronously, and the test then asserts the admitted count at once. But the server records the session on its own thread, so I switch to polling a plain counter. That also removes the multiset keyed on the socket path and the `<set>` include. Hosts are now started in the background, collected, and waited for with exit 0 only at the end, because the six new ones cannot finish until the gate is released.

The sequence pins down several things. The remembered host, started while everything is stuck, must reach a count of 2, which shows it still goes ahead. Nothing may be turned away while the checks are stuck; I snapshot that count before releasing the gate and expect zero. After release, all 2 plus six sessions must appear. Every unread socket of the unsigned program must still end in EOF. Finally, the total turned away must equal the unsigned connections plus the other server's blocked ones, once its checks let go. An exact equality catches both extra and missing rejections.

The wider worry, hosts starting together under the real app, is probably better covered by a host-level test that starts 4, 6 and 20 hosts against a settled and a freshly written file. That test should confirm that none logs the "isn't signed" rejection. This test stays focused on queue sharing and ordering under stuck checks.